The slow-host check measures how far below its group a host is in units of 1.4826 times the median absolute deviation. That unit is imprecise, so big fleets of equal hosts get wrongly flagged and genuinely slow hosts get missed. The flag should rest on a steadier measure of the group's spread. It should still ignore the slow hosts it is judging, and still keep the false-alarm rate at about 5 in 100 fleets.

Today stand_group takes the group's median and scales the median absolute deviation by 1.4826 to get robust_spread. A host counts as slow if it lies below the median by more than slow_bound(n) of these deviations and by more than min_shortfall. The MAD is robust but noisy: it is a single order statistic, so its error widens or narrows the bound from fleet to fleet. The plain standard deviation would be steadier, but the slow hosts would inflate it and hide themselves. So I want a middle course. I take the root mean square of the distances from the median, but only over those within 3 MADs, and divide out the normal share of the square kept there (0.9733). That is nearly as precise as the standard deviation and still blind to the outliers.

Changing the unit changes the calibration, so slow_bound has to be redone. I re-simulate the small-n table and extend it to 20 hosts. Three hosts stay awkward, because the spread hangs on which of them falls inside the cut. Above the table, the widening factor can shrink to something like 1 + 3.8/n. If one or fewer distances fall inside the cut, the spread is zero and needs care. The header comments must now describe spreads rather than robust deviations. A benchmark over fleets of 20, 100 and 500 equal hosts should show about 5% of fleets marking a host, and it should report how often a host 10% slow is caught.